Filling a long ledger list is slow. Every cell is read by building a full Variant and then converting it to text or to a currency amount, and a list reads thousands of cells. Fields need a direct way to give their value as text ("" for Null) and as an amount (0 for Null). The results must match what the Variant path gives, including the no-current-record error at EOF.

Today the ledger's SetPayments reads each field through local lambdas. One calls Value() and returns str(), or an empty string for Null or Empty. The other returns CCur of the Variant, or a zero Currency. Every cell therefore goes through Variant construction in the row store, and dates are parsed again on every row. I am adding Field::Text() and Field::Amount(), which read straight from the row store. Text takes fast paths for plain text, whole numbers and stored dates, and falls back to CStr of the value otherwise. Repeated texts are cached per column and the last parsed date is kept. I could have kept the lambdas and only sped up Value(), but returning a Variant still costs a construction per cell, so typed reads fit better. Both new accessors have to resolve the current record the way valueAt does, so a private currentRow helper raises the same errors.

The tests need to pin equivalence. For every declared-column case, Text() must equal Value().str(). For Null or numeric values, Amount() must equal CCur of the value, or a zero Currency for Null. I am adding a Text() check to the empty-set case so it raises NoCurrentRecord just as Value() does. The cache edge cases, such as a column giving too many distinct texts or a repeated date, are probably worth further tests.